A form's Caption never reaches the desktop window title, so shown dialogs and forms appear untitled or wrongly titled. The caption should become the window title when the form is shown. Later caption changes, such as appending a report code, should update the title straight away.

Right now TCustomForm::WndProc's show path applies window flags and geometry to the underlying QWidget, but nothing copies Caption() into windowTitle(). Changing the caption afterwards goes through CM_TEXTCHANGED, which the form doesn't handle specially, so the Qt widget never learns about it. I'll set the title in two places. One is on show, next to ApplyGeometry, because the widget may not exist when SetCaption is first called. The other is in a new CM_TEXTCHANGED case that updates the title if WidgetOf(this) is non-null and then forwards to TWinControl::WndProc, so the base handling still runs. The null check matters because a caption set before show has no widget yet.

The test should set a non-ASCII caption before Show, then check windowTitle. It should change the caption while the form is shown and check again, then Free. The existing work-center test can assert the dialog's title rather than just that it has line edits.